When a game's name has letters that the Windows-1252 code page lacks, the CSV reports write those letters as "?" with no word to the user, so a name like "Łańcut" turns up as "?a?cut" in the files and looks like corruption. After a print, the status line should say which name was changed this way and why, so users understand the CSVs are not broken.

Today PrintReports, after a print that writes reports, ends with a status like "Finished Running Reports 2.3; the CSV files are in" followed by the game folder. Nothing tells the user when the CSV writer had to replace letters of a name with "?" because Windows-1252 cannot hold them. Only the report-writing code knows which name it actually wrote that way, so I want it to leave a note in the run's print outcome (a gprintcsvnote string on printOutcome) and have PrintReports append that note to the status after the folder, separated by "; ". I would rather not have PrintReports test the name against the code page itself: that repeats the conversion logic and could disagree with what was really written, while the note reports exactly what the run found.

When no note is set, the status must stay as it is now, and the nearby test about file names changed in the game's name should keep passing; that code path probably needs a look to be sure the two messages combine sensibly. The new test drives the fake host's onReport to write one bank CSV and set the note, with the name given as UTF-8 bytes, then pins the full status string exactly: the finished line, the folder, and the note text.